The renderer manager's frame source gets the scene time by reaching into the global engine and its manager. This makes the renderer depend on global state, and the scene time is silently zero whenever that global manager is unset. The renderer should get its scene time from the scene manager that its owner hands it directly.

Today DeviceFrameSource::sceneTime() calls tkEngine().manager. When the manager is present, it returns manager->getSceneManager()->currentTime(). Otherwise it returns 0. So the renderer manager source pulls in render/engine.h and render/tk_manager.h only to find a scene manager through a global. That global is probably the same CTkManager that constructs the renderer manager, which makes the lookup circular. It also means a renderer manager built outside that setup, such as in a test, cannot supply a scene time. CTkManager creates sceneManager_ just before rendererManager_, so it can simply pass sceneManager_.get() in.

I'll make the renderer manager constructor take a const CTkSceneManager* and forward it to DeviceFrameSource, which stores it as scenes_. sceneTime() then becomes a null check on scenes_ followed by currentTime(). This keeps the 0 fallback for a null pointer. The header needs only a forward declaration, and the source swaps the engine and manager includes for the scene manager header. CTkManager updates its construction call. Any other construction sites still need a look. Ownership doesn't change: sceneManager_ is declared before rendererManager_, so it should outlive it, but that is worth confirming. A test should construct a renderer manager with a stub scene manager, check that the frame record's scene time matches currentTime(), and check that a null pointer yields 0.